The code that pulls a "--name VALUE" or "--name=VALUE" option out of the argument list is copied in several CLI commands: run, burst and the upgrade command. The copies can drift apart. Every command should share one definition so option values parse the same way everywhere.

Right now takeRunOptions has its own `value` lambda. It checks whether args[i] starts with the name plus '=' and, if so, takes the rest. If args[i] equals the name exactly, it takes the next element, or an empty string when none is left, and removes up to two entries. takeBurstOptions has the same body word for word. The upgrade command has an identical free takeValue in its own file. I'll move that function into the cli namespace next to usageError and fileError, declare it in the header with a comment on the empty-value case, and have all three callers use it.

The lambda's index parameter was a `qsizetype&` but nothing wrote to it, so I can pass it by value. Callers that reuse `i` after a removal should see no change, though I still need to check how they advance the index. A test should pin down: the `=` form, the separate-value form, a trailing option with no value returning an empty string, and a non-matching argument left untouched.